The sources are wrapped at a narrower width than the project now wants, so signatures and expressions break awkwardly across lines while a few lines run past any limit. All files should be reflowed to one wider line width so the formatting stays uniform and reviews stay clean.

In this file, `Improvement` splits its parameter list after `via1`, leaving `via2` orphaned on the next line. The `larger` computation also breaks `std::max` between its two `std::fabs` arguments. Both would still take two lines at the wider width, just broken at different points. I am only reflowing them: the parameter order, the near-zero-area check, the `opt_wire` guard, the non-zero divisor for the via difference and the weighted, negated sum all stay exactly as they are.

The same reflow has to cover the other files: printf calls, `CanMove`, `WriteStatistics`, `InitData`, `PutFixedBlocksFirst` and `genrand_real3`. It is a width limit, not a rule to join everything, so the overlong `weight` lambda in `ShareOfRest` gets broken up instead. Behaviour must not change at all. The thing to pin down is that the build and any existing result comparisons give identical output, and that a formatter check reports nothing left to change.